The calendar text code writes numbers three different ways. There is a hand-written fast path for four-digit values and a library conversion for everything else, and date texts and bare years each choose between them on their own. The padded month and ordinal tables also use fixed slot widths typed in by hand, which nothing ties to the actual names. I want one way of writing a number for every year, and slot widths that follow the texts they hold. The output must stay exactly the same, including for years below 1000, above 9999, zero, negative and the most negative integer.

Today `WritePadded` has two halves. For a value from 0 to 9999 with a width of at most 4, it writes the digits in place from the right. If any digits are left over, or the value is out of that range, it starts again: a minus sign, `std::to_chars` into a scratch array, zero padding, then a copy. `WriteDate` only calls it for years from 1000 to 9999 and hands every other year straight to `std::to_chars`. `DateText` uses `std::to_chars` directly when the month is 0. So the year in a date text goes down one of three paths depending on its value. The comments say the copies here matter, since this runs for every record of a batch. That makes the library call, and the copy out of its buffer, the very kind of cost the padded slots were built to avoid.

I'll make `WritePadded` one loop for every value. It writes the minus sign, takes the magnitude as unsigned, and collects digits last-first into a ten-character array. Then it writes the zero padding up to `width` and the digits in reverse. The magnitude is computed as `0U - static_cast<unsigned>(value)`, so `INT_MIN` becomes 2147483648 with no overflow. That is ten digits, which fits the array exactly. A do-while means zero still produces one digit. With this in place, `WriteDate` and `DateText` can both call `WritePadded(..., 1)` for the year, the range checks go away, and `<charconv>` is no longer needed in this file.

I considered keeping `std::to_chars` as the single path instead, since it already handles every int. But the point of this code is to avoid calls per record, and a short digit loop over at most ten digits is simpler than two branches that overlap. The old fast path also wrote its digits and then fell through to rewrite them when the value was too wide for `width`, which is easy to misread. One loop removes that.

The slot widths 16 and 8 for `kPaddedMonths` and `kPaddedOrdinals` are magic numbers. Nothing ties them to `kMonthNames` and `kDayOrdinals`. I'll compute each width at compile time as the longest entry, using `std::ranges::max` over the sizes, and pass that to `Pad`. The slots then fit their texts exactly, and if a name ever changes the width follows it. The comment on `PaddedTexts` should describe slots padded to the longest text rather than to a fixed kWidth.

The edge cases to check are the years that used to take the other paths. Zero should give "0" as a bare year. 999 and 5 should be written unpadded in the long form. 10000 should give five digits. Negative years should keep their sign, and `INT_MIN` should keep all ten digits. A month or day past the end of its list must still pick the empty slot 0 through the existing bound checks, giving " , 2006" for month 13, day 32. The ISO text probably calls `WritePadded` with a width of 4, so "0005", "-0007" and "10000" should come out of the same loop unchanged. I still need to confirm how that caller passes its width.

The tests should pin down exactly those cases in the long and ISO forms: {0, 0, 0} giving "0" and "0000", {999, 12, 31}, {10000, 1, 2}, the existing -7 and `INT_MIN` rows, and `FormatDate(13, 32, 2006)`. `FormatYear` of 1990, 0 and -7 should also still join to "19900-7". Together these cover every range boundary the old code branched on, so any drift in the new single loop would show up.